The import tests hand-build a ZIP whose two central-directory entries point at the same stored member, only to check that import refuses it with "The package's members share their data". That rule belongs to the extraction library, which should have its own tests pinning it. Keeping a copy here means a second hand-rolled ZIP writer, with its own CRC loop and header layout, to maintain and keep in step. The import tests should check only import's own limits, plus one sample showing that the library's refusals reach the player, and leave the library's rules to the library.

Right now the refused data table mixes two kinds of case. Some are import's own limits: a member and its header over the cap, and too many members in a tar. The others are the extraction library's verdicts, given once the archive has been read whole: a tar named .zip, and overlapping members. The second group needs overlappingZip, which computes a CRC-32 by hand, writes one local header, two central entries naming the same offset and an end record. That is a second ZIP writer inside a test file. It repeats knowledge the library's own tests should hold, and it breaks if the wording of the library's message changes, even when import is fine.

I will remove the overlapping-members row and the overlappingZip helper, and keep the "a tar named .zip" row. That one case is enough to show that a library refusal reaches the player as "refused: …". I choose this over keeping a row for every library rule, because then each new rule would need another hand-built archive here. I also choose it over dropping the library row entirely, because then nothing would check how import passes such a refusal on. The comment above the row should say plainly that these cases are judged by the library's rules and that its own tests pin those rules. This assumes an overlap test really exists in the library's suite, so I still need to confirm it before I delete this one.

Nothing else in the file should need overlappingZip, but I will make sure the anonymous namespace still compiles with only tarOf left in it. Once the helper is gone, the test should still check that refused() reports the cap, member-count and not-a-ZIP messages exactly as it does now.